When the bottom time axis spans days to months (roughly twelve days up to two hundred), its labels should fall on whole days at midnight and stand about a hundred pixels apart, as they already do for shorter spans. Fractional-day steps or labels starting at an odd hour look wrong in a "dd.mm" format and make long recordings hard to read.

The existing test TimeLabelsStandAboutAHundredPixelsApart pins spacing for shorter frames, but nothing yet checks what the date-time ticker does once the frame covers many days. With a "dd.mm" format and an increment of one second, I expect the tick step is probably still chosen by a generic second-based stepping, so it can land on fractions of a day or start at 09:58 instead of midnight. Each label would then show a date, but the dates would not sit on the ticks they name. I need to look at how the axis picks the tick step and origin for day-sized spans and make it snap to whole days, for example 1, 2, 7, 14 or 30 days, keeping the roughly 100-pixel target. The alternative is to special-case the "dd.mm" format, but that ties the result to the label text and not to the span, which is fragile.

The test should sweep 12, 15, 18, 20, 22, 25, 30, 90 and 200 days ending at an awkward time, 2026-12-01 09:58:17. For each span it should require at least three ticks, a step of at least one whole day, a first tick at midnight, and a spacing between 70 and 200 pixels. The odd end time makes sure that snapping to midnight is really tested.